Every frame, the renderer paints every visible view, even when only a small damaged region of the window is being redrawn. Views that lie wholly outside the canvas's clip should cost nothing. Partial redraws then stay cheap, while their pixels remain identical to a full repaint.

Today ViewRenderer::draw always paints each visible view in full: shadow, backdrop, background, content, subviews and border, whatever the canvas clip is. Only hidden views and views with near-zero alpha are skipped. A damage-tracking pass is coming that redraws only dirty rectangles, so most views fall outside the clip and their painting changes no pixel. To skip safely I need the full area a view can touch, in bounds coordinates. I'll declare a static paintedArea in the header that returns the bounds grown by drawingOutsets (what draw() reaches past them) and united with the shadow box. The shadow box is the offset bounds grown by 1.5 × shadowRadius plus a pixel. It applies only when shadowOpacity > 0, the view doesn't clip, and the bounds aren't empty. ImageView needs to override drawingOutsets for the center content mode, so an oversized picture isn't culled.

I can't drop a whole subtree when its parent is off-clip, because subviews may extend past an unclipped parent. So drawInside takes a paintsSelf flag. When it is false, only the subviews draw. The whole return happens only if the view clips to bounds or has no subviews. drawContent and snapshots always pass true. Tests should cover several cases. An off-clip leaf draws nothing. A shadow reaching into the clip still draws. An off-clip unclipped parent still draws a child inside the clip. Partial and full renders should match.